Names on the high-score table are cut to 16 bytes, so a name in Japanese, with accents or with emoji can end in half a character. Saving also overwrites the scores file outright. When two copies of the game share one home folder, each keeps the table it loaded at start and writes it at exit, so one copy's results silently replace the other's. Names should be cut only between whole characters. A save should keep what another copy wrote in the meantime. A table the player deliberately cleared should still be saved as cleared.

Today the ScoreEntry constructor takes the first min(size, MaxNameLength) bytes of the name and copies them into the record. That limit counts bytes, not characters, so a multi-byte UTF-8 character that straddles byte 16 is split, and the stored name ends in a broken sequence. TScoresTable also inherits SaveToFile from TStorageList, which writes whatever the in-memory table holds. Nothing in that path looks at the file first, so the last copy of the game to exit wins.

For names, I'll cut with the UTF-8 helper from support/Utf8.h (CutUtf8) before copying. That keeps the 16-byte record layout and only stops before a character that would not fit whole. The test should cover a CJK name (two ASCII letters plus three-byte characters, so the fifth CJK character does not fit), a name of two-byte characters, four emoji that fill exactly 16 bytes, and 15 ASCII letters followed by a four-byte emoji, which must drop the emoji entirely. Each case goes through a save and a load, because the file round trip is where a broken byte would show.

For saving, the obvious alternative is to union the on-disk table with the in-memory one. That would count results twice: both tables hold the defaults and anything loaded at start. Instead, the table remembers only the results added since it was last loaded or saved. Under a lock file beside the scores file, it reloads what is on disk, ranks just those new results into it, keeps the best ten, and adopts that merged table in memory too. The list of new results is then cleared on a successful save, so saving twice adds nothing twice. Scores that never made the top ten are still recorded, but merging simply drops them again.

Clearing is the case a merge would break, because the old entries on disk would come straight back. So the clear dialog should call a clear-to-defaults operation that also sets a flag. While that flag is set, the next save skips the merge and writes the table as it is. Loading resets both the flag and the list of added results. Another edge is a file that exists but cannot be read, such as one shorter than a record. Merging is impossible there, so the table replaces the file. The empty-table case keeps returning false and leaves the file untouched, as before.

Beyond the scores code, the main form's clear handler has to switch from SetDefaults to the new clear operation. The test fixture's TearDown must also remove the ".lock" file the save probably leaves behind. Otherwise parallel fixture runs leave stray files in the temp folder.

The merge test should load the same defaults into two tables. One adds a 30000 score, the other adds 25000 plus a score of 1 that cannot qualify. Both save, and the second saves twice. The file should then hold ten entries: the 30000 score, then the 25000, then the defaults from 20000 down to 6000. The second table should show the 30000 entry first in memory as well. A save after the clear should give "Anonymous" at 20000 at the top. Overwriting the file with two junk bytes and saving again from the second table should restore its merged list.